The plan window's search box matches cells while ignoring case, but it does not ignore accents. Typing "metalurgica" fails to find "Metalúrgica", although the tree's find does find it. The plan's search should ignore accents the same way the tree's find does, so that both searches behave alike.

Today PlanFilterModel keeps the trimmed search text as a QString, text_. In filterAcceptsRow it checks each column's ToolTipRole string with QString::contains and Qt::CaseInsensitive. That ignores case only, so "u" never matches "ú". The tree's find already folds case and accents. Rather than write a second folding on top of QString, I will reuse that project folding: convert with FromQt into Windows-1252, apply FoldForSearch, and test with ContainsFolded. That way the two searches cannot drift apart.

The header stores the folded needle as a std::string, foldedText_, commented as Windows-1252 and folded, and it needs <string>. SetText folds the text once, and the empty check moves to foldedText_.empty(). Each cell is folded as it is tested. The state and level checks stay as they are. The class comment should give the accent example. A test should pin down that "metalurgica" keeps a row holding "Metalúrgica", that a different case still matches, and that an empty or all-blank text keeps every row.